The server test helper starts vornserv with its own hand-written fork, pipe and wait code, separate from the child handling the service tests already have. It has real faults: the pipe name counter is bumped only in the forked child, so every server started by one test process seems to get the same name; a test process that aborts can leave its servers running; and a stop that times out leaves the server alive. The server tests should start, watch and stop vornserv through the same shared child-process support as the service tests, with one clear meaning for each stop result.

Today ServerProcess does everything itself. start() makes a plain pipe, forks, and in the child redirects standard output, changes into the test directory and execs VORNSERV_PATH with the listen, event-log and pipe arguments. The parent then reads one line with a 10000 ms poll, checks it against the "vornserv listening on 127.0.0.1:" prefix and parses the port. The destructor sends SIGKILL and reaps. stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal number, or -1 on timeout, and in that last case the process is still running.

The pipe name is the part I trust least. pipename() is evaluated inside the execl argument list, which runs after the fork. So the ++ on the static counter happens in the child's copy of memory, and the parent's counter never moves. Every server in one test process probably gets the same "-1" suffix, and two servers alive at once could collide on it. I move the name into the constructor, where it runs in the test process itself, and use a std::atomic<int> counter so tests that build servers from several threads still get distinct names.

The service test helpers already had a fuller Child class. It builds argv and envp properly, uses a close-on-exec pipe, sets PR_SET_PDEATHSIG so an aborting test does not leave servers behind, and waits for a line by prefix. That class is moving into a shared support/childprocess.h as ChildProcess. Rather than patch the PDEATHSIG and close-on-exec gaps into this second copy, ServerProcess holds a ChildProcess and hands it the same arguments and directory. The start-up line parsing becomes a shared listeningport helper with a 20000 ms limit, so both test suites read the port the same way. The copy constructor and assignment stay disabled for free, because ChildProcess is not copyable. The wait, atomic and childprocess includes change to match.

stop() now checks child_.running(), sends SIGTERM through child_.signal and returns child_.wait(ms). The meaning of the result shifts. A timeout still gives -1, but the process is now killed rather than left running. A server ended by a signal gives -2 instead of 128 plus the signal. I need to look at the server tests that compare stop()'s result. I expect they check for 0, but any that expected a 128-based value would break. running() now uses ChildProcess's view. The old kill(pid, 0) check stayed true for an unreaped zombie, and I expect the shared class to be more accurate there, though that is worth confirming in its code.

Edge cases. If the server never prints its line, or prints something else, listeningport should give 0, so start() still returns false. Calling stop() twice should give -1 the second time, because the child is no longer running. The destructor now belongs entirely to ChildProcess, so it has to kill and reap a server that was never stopped, as the old destructor did. eventlogpath() is evaluated before the child starts, as it already was before the fork, and its value is the same.

For tests, the existing server tests are the main check: start, talk to the port, stop and expect 0. A further test worth adding starts two ServerProcess objects in one test process, checks that both come up with different ports, and checks that both stop cleanly. That would catch the pipe name collision directly.